Several transcription test files each carry their own copy of the same scaffolding. Each defines its own small "note played and heard" type: a key (A4 = 69) and a length in eighths. Each also has its own few lines that wrap samples in a recording, transcribe at a given tempo with the key kept, and turn the result into that type. One file uses a bare two-int array instead, read by index. The copies can drift apart, and every new test has to copy them again. The tests should share one description of a heard note and one way of hearing synthesized samples, with the same expectations as today.

This file's tests synthesize a legato line of sine notes, with a gain curve over each note, and then check what the transcriber hears. The file defines SBowed, which holds nKey and nEighths and has a defaulted equality and a PrintTo for gtest output. It also has a local Heard function. Heard builds a CRecording at kRate, sets the tempo in options.quarters, sets options.bKeepKey, calls CTranscriber::Transcribe and maps each SNote to key and length. The beat-grid and tremolo tests do nearly the same thing inline, with their own SPlayed. In the tremolo file SPlayed is a std::array<int, 2>, so its Play reads note[0] and note[1]. The problem is not a wrong result but duplication: three copies of one procedure and three spellings of one value.

I want a single struct for a key and a length, with defaulted members, equality and PrintTo. Next to it goes one helper that takes samples, a rate and a tempo and returns the heard notes. Both belong in the shared test header that already holds kTwoPi and kWave. That header needs to include CRecording.h, since the helper constructs a recording. I pass the rate in as a parameter rather than reading a constant, because each test file defines its own kRate inside an anonymous namespace. I could have folded everything into a shared base fixture, but these are plain TEST cases with file-local synthesis functions, so a free inline function fits better.

In each test file I keep the local name as an alias, so SBowed and SPlayed now both mean SKeyLength. The Legato and Play signatures and the expected-note tables then read unchanged. The tremolo file loses its array, so its Play has to switch from indices to nKey and nEighths. The brace initializers like {60, 4} still work because the shared struct is an aggregate: default member initializers do not stop aggregate initialization under C++20. The defaulted operator== already needs C++20. The conversions differ between the copies today. One uses int(note.nKey), while the inline ones push note.nKey straight through. The shared helper casts both fields explicitly, which covers both cases.

There is a small edge case in the beat-grid file. It loops over several tremolo rates and transcribes inside the loop. Calling the helper once per rate keeps the SCOPED_TRACE context as it is. I also rewrap a few long lines, such as the sample push and the note tables, to the narrower column the other edits use. That is formatting only.

No new test is needed. The existing expectations are the specification: each test must still compare the heard sequence exactly to the played one. I only need to confirm that every file still passes, and that failures still print as key/eighths through PrintTo.